The row-format unit tests pull in a full JSON parsing library only to re-read lines that one of them already compares byte for byte. The test for text that is not UTF-8 never states the exact line it expects: it only parses it and checks one field. I want both tests to pin the exact output line, including key order, escapes, the replacement character and the trailing newline, without needing that library. The output format is a contract, and failures should show the precise bytes that changed.

Right now the first test builds the line with JsonLine and checks a lot. It asserts the last character is a newline and that no other newline appears. It compares the whole string to an exact literal. Then it parses the line with nlohmann::ordered_json and checks that FirstName round-trips to the bytes with two NULs. The exact comparison already covers everything else: one trailing newline, column order, the two \u0000 escapes, null for the monostate, and the padded College text. So the newline checks and the parse add nothing except a dependency on the library.

The second test is the weaker one. It only checks that JsonLine does not throw and that the parsed LastName equals "M" plus U+FFFD plus "ller". It never says what the raw line looks like. I will compare against the whole expected line, {"LastName":"M\xEF\xBF\xBDller"} followed by a newline. That states the replacement bytes as they are written, not as a parser reads them back. If JsonLine throws, the test still fails, so ASSERT_NO_THROW is not needed.

Once both tests stop parsing, the nlohmann include can go from this file. The other CLI tests probably still parse output with the library, so the build dependency itself likely stays. Those tests should move from ordered_json to plain json, with column order checked through the CSV header instead. I still need to look at whether anything else relies on ordered_json.